The streaming certificate counter, which reads a document in pieces and counts certificates, misses two refusals that the bounded whole-document parse already makes. It does not refuse a start tag with too many attributes. It also does not refuse a DTD whose declared default attributes pile up on an element, either many defaults declared for one element or defaults multiplied over many tags. The streamed reading should give the same verdict as the whole parse, with the same message and the same line, however the input is split into pieces. Otherwise a stream can hold more attributes than any whole parse would allow.

Today `CertificateCounter` sets up SAX version 2 handlers and replaces the start, end, character, whitespace and error callbacks. `Add` hands each piece to `xmlParseChunk` in parts of at most 1 << 20 bytes while the context stays well-formed. `Finish` sends the terminating chunk and then throws on a malformed, stopped, unbalanced or rootless parse. Attribute declarations still go to libxml2's default handler, so a DTD's default attributes are recorded and then added to every start tag of their element. Nothing here counts the `=` signs in one tag. The whole-document path caught crowded tags by scanning all the bytes up front, and a stream never has all the bytes at once.

For the crowded tag I want a scanner that keeps its state across pieces, as `StartTagScanner` does. It carries whether it is inside a quote, how many equals signs it has counted, the current line, and whether it is skipping a comment, CDATA section or processing instruction whose end marker may fall across a piece boundary. `Add` feeds each piece to `tags_` before libxml2 sees it. The first time it reports crowding I record `kCrowdedTag` and `crowdedLine()`, and the feeding loop also stops on `refusal_`, so libxml2 never builds the oversized tag. I considered buffering the whole input and reusing the old scan, but that would defeat streaming.

For defaults I reuse `DefaultAttributeGuard`, which the stamper and the bounded parse also use. `AttributeDecl` asks `Declared` about each declaration. On a refusal the handler still owns the enumeration tree, so it must call `xmlFreeEnumeration` itself rather than pass the tree on to `xmlSAX2AttributeDecl`. `Start` asks `Added` with the attribute and defaulted counts and returns before touching depth. A shared `Refused` helper keeps only the first reason and its line from `xmlSAX2GetLineNumber`, then calls `xmlStopParser`.

`Finish` has to check the stored refusal in two places. It checks before sending the final chunk, because a refusal from `Add` means the parse was cut short. It checks again after, because a handler may refuse during that last chunk. Both checks come before the well-formedness test. After `xmlStopParser` the context probably reads as not well-formed or SAX-disabled, and without them the generic error, or "Document is empty", would win over the real reason. The thrown `XmlParseError` quotes no text, as the existing comment requires, since the entry is not kept whole.

The new members `tags_`, `defaults_`, `refusal_` and `refusalLine_` sit before `ctxt_`. That order means they already exist by the time the context is created and used. In the stamper the guard is wired the same way. The stamper also has to refuse crowded tags before parsing, on the text up to its first zero byte, since that is all the parser reads. Some edge cases need care: a tag, quote or comment end split exactly at a piece boundary, newlines inside a tag for the reported line, and a refusal in the first piece before any root appears.

Tests should check several things. A crowded tag and excessive defaults must produce the same message and line whether the document is read whole or in pieces split at every offset. A thousand and one defaults declared on one element must be refused, and so must a thousand defaults on a hundred and one tags. Two defaults on five thousand tags must still be counted normally.